The main window's menu still has a "Setup" entry, but there is no way to open the views window with its pictures, and no way to export what it has recorded. Users need menu items for showing the views and exporting the recording, next to Help and About.

Today the menu test triggers "Setup", "Help" and "aboutVelquor" and expects each to reach the events sink as a "menu" call. The console relay intercepts the about item and shows the box itself, yet the test still sees "menu aboutVelquor", so the recorded calls probably come from the window's menu signal rather than from the core. I am adding a views window that the console owns. The relay handles view::kShowViewsItem by calling showAndRaise. It handles view::kExportRecordingItem by exporting the recorder through the board and prompts. Neither item reaches Form1::menu. Export does nothing unless views, board and prompts are all set. The destructor clears relay_->views before resetting form_ and views_, so a late menu event does not touch freed objects.

The test keeps triggering actions by object name, so the new actions have to be named "showViews" and "exportRecording" in the window's menu definition. I still need to check where that definition lives, and whether those names match the constants in view. "Setup" goes from the triggered list. The expected call sequence becomes NewFile, OpenFile, SaveFile, AsSaveFile, showViews, exportRecording, Help, aboutVelquor, which pins down both the order and that each new item emits its menu call. The Exit shortcut check does not change.